The optical drive list is fixed once the program has started. If a pseudo-drive is added to drives.ini later, pressing Refresh does not find it, so the user has to restart before burning to it. Refresh should look for drives again. It should show the drive it finds, tell the user about any configured pseudo-drive that cannot be used, and let a burn to the newly found drive work normally. Adding or fixing a drive should not require a restart.

Today the writer list is refreshed in two kinds of place: by the burn session itself and by the user's Refresh. Both only list the drives the engine already knows. The engine probably learns the drives from the configuration once, at start, so a drives.ini written afterwards is never read. The only cure today is a restart. To pin that down I start a rig with Scan=0 and no drives, then rewrite drives.ini with a working pseudo-drive, probably what PseudoIni supplies, plus a Pseudo2 entry pointing at a folder that does not exist.

I could make every refresh re-read the configuration, but the session refreshes often. Re-reading each time would repeat the cost and the "cannot be used" notices on every refresh. So I keep the session's refreshes as they are and let only the user's Refresh look for drives again. That lookup may block, so it runs off the loop's thread. The test helper RefreshWriters needs a way to say which kind of refresh it is. In the test the fourth argument marks the user's refresh; the third argument's meaning still needs a look.

The test should pin down several things. An ordinary refresh still finds nothing. The user's refresh then finds exactly one writer, named CDROM0, with DISC_TYPE_DVDRAM selected. The status lines must carry the exact notice, "The pseudo-drive stdio:<folder>no/such/folder/disc.iso cannot be used: Neither stdio-path nor its directory exist". Finally, a locked burn to that late-found drive must succeed and read back titles of 2 and 3 seconds. The test needs <fstream> to rewrite the ini file and <algorithm> to search the status lines.